Deleting a user preset in the browser can leave the list confused. After the delete, a remaining row can look highlighted as if it were loaded, even though the header reads NO PRESET. Clicking that row may then do nothing, because the list seems to treat it as the preset already loaded. This should never happen. After any delete, no row should be highlighted and the header should say NO PRESET. A click on any remaining row should load it like any other click. It matters because the user sees one state and the plugin is in another.

When a user preset is deleted, the manager probably removes the file and rebuilds its list with new preset objects. The editor's sense of which preset is current seems to be kept as a reference to a preset object rather than as something stable like its path. Once that object is gone, a fresh object from the rebuilt list can land at the same address, or otherwise compare equal to it. The list then takes it for the deleted preset. That would explain both symptoms: the row is drawn with the accent highlight, and a click on it is treated as a reload of the current preset and ignored, so the header stays on NO PRESET.

Which row goes wrong depends on allocation and position, so a single delete would not reliably show it. I want to cover deleting each of three user presets in turn: DELETE ME, OLD and STAR ME. Each run starts from a freshly recreated Presets folder in the documents location, with the same three files of identical text. Every position (first, middle, last) is then the one that was loaded and deleted, and the rows left behind shift differently each time.

The fix belongs where the current preset is tracked. On a delete of the loaded preset, the current preset should be cleared explicitly, not left pointing at something freed. Where the list and the click handler decide "is this the current one", they should not be able to match an object that did not exist when the preset was loaded. Comparing by path alone would be tempting, but it is not enough by itself: a preset saved later under the same name would wrongly light up. Clearing on delete is the core of it. I still need to look at every place that compares against the current preset, including the highlight paint and the click path, so none keeps the stale notion.

The test runs the editor in a host with scripted clicks and screenshots. It opens the browser, clicks the USER folder at 0.15,0.32, clicks the preset's row, and takes a shot. It then clicks DELETE on the bottom row at 0.63,0.94, confirms the question at 0.4,0.6, waits 200 ms and shots again. Finally it clicks the first remaining row, waits 200 ms and takes a third shot. Rows sit at heights 0.233, 0.309 and 0.385. The test samples them at x 0.8, where no text covers the row, and compares against the accent colour 0xff00b8f8 with the existing colour-tolerance helper. As with the neighbouring tests, exit codes 3 and 4 from the probe mean no display or no editor, and the test skips.

What it pins down, for each deletion, is four things. The file is actually gone. The loaded row was highlighted before the delete, so the probe spot is meaningful. Neither of the two remaining rows is highlighted after the delete. After the click, row 0 is highlighted, and the header strip differs from the post-delete shot by more than 2 percent of pixels in the region starting at x 0.38 and spanning 0.24 by 0.12. The header check catches the "click did nothing" case that a highlight check alone would miss.

A SCOPED_TRACE with the preset's name keeps failures readable across the three passes. Screenshots go into a delete-then-click folder, named after each preset, so a failure can be inspected. The Presets folder is removed at the end so later tests start clean.